Under AddressSanitizer builds, the Creation.WorksWithoutProc test fails. Setting detect_leaks=0 does not stop the sanitizer runtime from touching /proc, since it reads /proc even just to parse its options. Sanitizer runs should stop reporting this spurious failure while the test keeps running in normal builds.

Right now the test checks that mount namespaces are available and that INSTALL_TEST_WRAPPER is unset. It then builds an unshare wrapper that lazily unmounts /proc before exec'ing the tool. To keep LeakSanitizer from needing /proc, it appends ASAN_OPTIONS=detect_leaks=0 to env. That isn't enough. The sanitizer runtime reads /proc before it has even parsed its options, so an instrumented binary still can't run properly once /proc is gone, and no options string can fix that.

So I'll drop the ASAN_OPTIONS line and skip the test at compile time when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that gives the reason. Clang probably signals ASan through __has_feature instead of that macro, so the guard may need widening later. In normal builds the test still runs and still checks status 0 and the instance modes. Since env no longer gets the extra entry, I should check whether anything else depended on it.